The XLSX export sizes its columns from the grid's on-screen widths. The grid draws 8.25-point text, but the sheet's cells use 11-point text, so exported columns are too narrow and text that fits on screen gets cut off in the spreadsheet. Columns should be wide enough for the larger text while keeping the grid's proportions.

Today the writer turns each grid column's twips into pixels by dividing by 15 and hands that straight to worksheet_set_column_pixels. That matches the grid's pixels, less the fraction the integer division drops, but the grid measured those pixels for 8.25-point text and a sheet cell renders 11-point text. Every column therefore comes out too narrow by the ratio of the two sizes. The fix is to scale every column by 11/8.25 and round to whole pixels. That keeps the proportions and gives each cell as much room for its text as it has on screen. I prefer this to a fixed extra padding or to autosizing from content. A single ratio keeps the grid's layout choices intact, and negative widths are still clamped to zero. Once the widths are known, their sum can also drive page setup: A4, landscape when the total is over the portrait width, fit to one page across, and the title row repeated on every page.

The test columnsKeepTheGridsProportions checks today that the sheet's character widths, times 7 pixels, land within one pixel of colWidth/15. It now has to expect the widened value, colWidth/15 × 11/8.25, and keep the one-pixel tolerance to absorb rounding on both sides.